Atomic file replacement leaves clutter and surprises. A process stopped mid-write, by Ctrl-C or by a kill, leaves `<name>.tmp-XXXXXX` files in the user's folder. A long file name can make the temporary name too long, so the replacement fails. A symbolic link at the path is quietly turned into a regular file. A file with other hard links is split from them. A read-only file is overwritten. The caller gets only errno, not a reason it can show. Replacement should leave nothing behind where possible and refuse these cases with a clear reason.

Today `Begin()` lstats the target path, opens its folder by name, and creates `name_ + kTemporaryInfix + RandomSuffix()` there with `O_CREAT | O_EXCL`. That file carries a name from `Begin()` to `Commit()`, so any process death in between leaves it on disk. The destructor cleans up only when it runs. The name is the full file name plus the infix and six characters, so a name near NAME_MAX cannot get a temporary at all. A symlink at the final path is accepted and replaced by a regular file. A hard-linked or read-only file is replaced without complaint. With `throughLinks` on, `ResolveLinks` follows a link unless it sits in a sticky, world-writable folder and belongs to neither us nor the folder owner. The code then tries `fchown` to the old owner, which fails silently for a normal user.

The leftover files come from naming the temporary too early. So I try `O_TMPFILE` on the folder descriptor first. An unnamed file vanishes even on SIGKILL. I give it a name only in `Commit()`: I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and if /proc is missing I fall back to `AT_EMPTY_PATH`. I retry on EEXIST, as creation does. Where the file system rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, I keep the named path. A handler for SIGINT, SIGTERM and SIGHUP cannot lock or allocate, so the named temporaries go into a fixed table of slots. Each slot holds an atomic state, the folder fd and a NAME_MAX+1 buffer. `RemoveTemporariesNow()` claims each filled slot with compare-exchange and unlinks it. If all 16 slots are busy, that one temporary is not covered, which I accept. To fit NAME_MAX, the stem is cut before the infix. `IsTemporaryName` then gives one matching rule that cleaners can use.

For the refusals, I stat the entry relative to the opened folder descriptor, not the path again. A link is refused with ELOOP and "it is a symbolic link". A non-regular file gets EINVAL. A file of another user in a shared sticky folder gets EACCES. A file we cannot write gets "it is read-only" when `requireWritable` is set. `st_nlink > 1` gets EMLINK when `refuseOtherNames` is set. `Fail()` stores a text reason in `refusal_` beside errno. Following links becomes `followOwnLinks` and accepts only our own or root's links. That is simpler to state than the protected_symlinks imitation.

Ownership also changes. Only root can give a file away, so I call `fchown` only when `geteuid()` is 0 and `keepOwner` holds. When creating a file as root in another user's folder, I give it to the folder's owner only if asked. The mode is capped by `modeLimit`. `mode_` becomes optional instead of a pair of flag and value. `Sync()` keeps the descriptor open, because an unnamed file still has to be linked.

In `Commit()`, I fstat our descriptor and check by device and inode that the temporary name still points at it before the rename. After the rename I check the same for the final name, using ESTALE for a mismatch. Only then do I fsync the folder. `ParentOf`, `SyncFolder`, `WriteAll` and `ReplaceFile` probably need a home in the new file helpers. Raw syscalls go through the `files::` wrappers. The `throughLinks` callers, the header comment, and zqutil's spool and signal setup all have to follow.

Tests should pin down several things. A temporary for a 255-byte name must still be accepted by `IsTemporaryName`. With `O_TMPFILE` available, no entry may appear before commit. Each refusal must give the right errno and reason text: a link, a folder, a hard link, and a read-only file. `modeLimit` must narrow both given and inherited modes. An aborted `AtomicFile` must leave the folder unchanged. `RemoveTemporariesNow()` must clear registered names.